Opening the settings window can freeze it. The three stored API keys (Gemini, OpenRouter, local) are read from the keyring right in the constructor, and the keyring can take seconds to answer, for example when it shows an unlock prompt or the service hangs. The window should open and stay usable while the keys load. When they arrive they should fill their fields and the caption. Separately, a slow local-models answer for an earlier server address should no longer overwrite the result for the current one.

Today the constructor calls KeychainHelper::load once per account and puts the result straight into m_geminiKeyField, m_openRouterKeyField and m_localKeyField. Only after that does it connect textChanged on the OpenRouter field to fetchModelsIfPossible, so filling in the stored key does not start a fetch. buildApiSection also calls KeychainHelper::storeDescription() synchronously for the caption. All of this blocks the GUI thread. I'll run the lookups and the store description together on a worker through QtConcurrent::run, and use a QFutureWatcher member to hand the result back to the GUI thread. Widgets must only be touched from there, so a worker must not write into the fields. The result lands in a std::optional member, which means "not read yet" is different from "read, nothing stored". Until the read finishes, the caption says the keyring is being read.

When the result arrives, I fill each field, matching account to field. Problems with the lookups can probably be collected for the caption. The textChanged connection has to come after the fields are filled, and setting the text must not trigger a fetch. Because of that, the model list for the visible provider should be asked for explicitly at that point, instead of relying on showEvent, which may already have run with empty keys. While I'm here, fetchLocalModels gets a request counter so that a late reply for an old address is ignored.

Tests now need to wait: makeView should wait for a public hasReadStoredKeys() before checking the fields. A test should also pin down that a stale local-models reply does not replace a newer one.